Address lookup spends too much time on bookkeeping rather than reading. Before every rule it tries, the rule driver copies the whole reading, and most rules propose nothing. Building the place tables also copies every town name out of the index. Lookups should get noticeably cheaper, with the answers unchanged. Every rule must still leave the reading exactly as it was when it proposes nothing, and the town-first and other-wards readings must produce the same results and rule names as today. This matters because lookup runs over large batches of addresses.

Today `Apply` copies the `Reading`, lets the rule work on the copy, and keeps it only when the rule returns true. That copy happens for every rule whose `when` holds, on every text, and it is the cost I want gone. Once the driver passes the live reading straight to the rule, each rule has to keep the contract itself: leave the reading alone unless it returns true. So I need to audit the rules in this file for writes that come before a possible false.

`ReadLevels` sets `rd.levelsRead = true` right after checking it, before the other checks that can fail. Under the copying driver that write was thrown away on failure. Under the new contract it would stick, and later rules would wrongly skip the level reading. So the early mark goes. I still need to confirm that the success path records `levelsRead` itself.

`OtherWards` has a second trap. It calls `ReadLevels`, which can succeed and rewrite the reading, and only then checks `levelsAreas >= 2`. A false at that point would leave a rewritten reading behind. It is the one place that needs a scratch `Reading`, kept only when both checks pass. That copy happens only after the earlier ward checks pass, so it is far rarer than one per rule. `TownFirst` already does all its failing checks before touching `rd`. Now that `ReadLevels` no longer marks the reading on entry, I also set `levelsRead` when town-first succeeds. That reading has already settled the municipality and town, so it probably should not be read as levels again.

Town names in the place tables become views into the index. `TownsNamed` now returns a pointer range over one vector instead of a vector from a hash map. In `TownFirst`, that means testing for a null first pointer and for a range length of exactly one. The lookup key has to be built as an owned string from `area.key` plus the view. In `ReadLevels`, `spelled` can simply be const.

Tests should pin down three things. A text where `OtherWards` reads levels but finds fewer than two areas leaves the reading untouched. A failed `ReadLevels` does not leave `levelsRead` set. Town-first still answers with rule "town-first" when the town name is unique and declines when it is ambiguous or missing.